When a logged-in player opens puzzles from the centre, the game window does not know who they are. Their puzzle record therefore stays on the local machine, when it should live on the server with the rest of their account. Launching puzzles from a logged-in centre should give the window the player's code and the session. That way outcomes are read from and kept on the server, and no game on line is watched for that window.

Today the centre starts puzzles with the bare "0 0 --exercicios" parameters, the same for everyone. The window has no player to act as, so the record goes to local settings. The game window needs to know the player, and it also needs the session token, because the server refuses to read or keep a puzzle record without it. I plan to give the puzzle parameters an optional player code that appends "--jogador=N" when the code is above 0. StartPuzzles will pass session.UserCode(). I will also add a predicate, ActsAsPlayer, that tells the launcher which windows need the session handed over. It is true only when the third parameter is the puzzles flag and a later item carries the player prefix. This keeps the launcher from guessing by hand. The alternative, treating every puzzle launch as a session-bearing one, would wrongly give the session to anonymous puzzles.

In the centre session test I will log in and start puzzles. It should check that exactly one launch happened, with the player argument appended, and that ActsAsPlayer is true for it. It should also check that ActsAsPlayer is false for plain puzzle parameters and for computer-game parameters. Finally, onlineWindowsOpen must stay 0, because no game on line is watched for this window.